The comments in the editor window's links and colour commands mostly repeat what the code already says and leave out the reasons behind it. A maintainer cannot tell why a command with nothing to act on ends without a message, that the colour table and the Colors menu items must stay in the same order, or why a newly chosen colour is not previewed at once. The comments should explain these reasons and point to where related pieces live, so future edits do not break them.

This is a comments-only change; the behaviour stays as it is. At present the file's header and several comments restate the code. NothingToDo is described as "whether a command finds nothing to act on", which says nothing about why such a case ends quietly: a click on Edit with no row chosen, or on Up at the first row, is harmless and needs no message. The comment on the Colors table says it follows the menu's order, but it does not say that mnuColors_Click indexes the table by the ColorsMenuItem value. That link is what makes the order matter. The bounds check against std::size(Colors) only rejects indexes below zero or past the end; it cannot catch a table whose order has drifted from the enum. The comment on mnuColors_Click talks about the parent confirming and says nothing about why the preview is not refreshed there. The reason is that every edit shows at the next preview, and colours follow the same rule.

I reword these comments around reasons and cross-references. I also drop the comment on EditLink, since the frmLink header is the better place to explain in-place editing and write-on-OK. The matching comments elsewhere change with it: the ColorsMenuItem enum points to the table in frmMainCommands.cpp, and the frmMain and frmLink headers explain their own choices. There is nothing to test beyond making sure the file still builds.